Viewing a heavy drawing is slow: every piece of the page image is drawn in many engine calls, and each call walks all of the page's top-level objects again. Pages with very many objects should use the engine's own progressive render. Pages of few, large objects, such as a drawing a stamping tool wrapped in one form XObject, must still be drawn in parts so the window keeps answering. In both cases, closing the page mid-render must still end in exactly the picture one render call gives.

Today TPagePiece draws every piece in parts: each step calls DrawContentPart on a slice, records its cost, then draws the form fields over the finished content. Closing the page between steps is harmless because each part is a single call with nothing under way. The existing test pins exactly that: the heavy drawing, closed after one step, reaches the end with one render and a correct picture. The cost comes from the page's top-level objects. Walking them costs each engine call about a millisecond per thousand, so a page with thousands of objects pays that on every part.

I'll pick a mode per piece from Page.ObjectCount(). Above a threshold the piece holds a TPdfProgressiveRender, continues it until the deadline, and reports the whole area as changed now and then. Below the threshold it keeps rendering in parts. Progressive alone won't do: the engine pauses only between top-level objects, so a stamped drawing of one XObject would be a single call that can't pause. Closing the page now abandons an engine render that is under way. Such a render has to start over on fresh paper, and Renders() must count that second render rather than being a begun flag.

The test has to cover both paths. The heavy drawing probably lies above the threshold, so after a close it should show two renders. The stamped drawing should still show one. Both must still match OneCall pixel for pixel and be incomplete after the first step.